The main window is only a shell. The left column holds a "Select device" caption over an empty area, with no device panels and no offline switch. There is no menu bar, no tool bar and no window icon. Changing pages just records the page number, so a user can move from a configuration page to a chart page with unwritten edits and get no warning. A window saved at a place no longer on any screen stays lost, and the Device Info logo stays pinned to the top. The window should work as the real front end: devices, commands, sensible sizing, and a prompt before unwritten settings are abandoned.

Right now `build_frame` builds the left column inline. `pnl_left` is fixed at 220 pixels wide and holds `lbl_click_to_sel` above an empty `gpl_devices` widget. Next to it sits the tab control with its pages. The window is resized to 1200×760 with 6-pixel margins, and nothing sets an icon, a menu or a tool bar. `pgctrl_mainChange` ignores changes until `init_complete` is set, and after that only writes the page tag into `common_setup.last_page`. `Timer1Timer` is an empty stub whose comment says the refresh cycle comes later. `on_monitor` already exists, but nothing uses it to bring a window back onto a screen.

I am splitting the work by concern so this file stays the frame. Building the device column and handling devices go into their own file, and menus, tool bar and command mask into another. Here I call `build_device_column()`, then reparent `pnl_left` into the central widget and add it to the row. I do it this way rather than growing the inline code, because the column now has eight device frames, name labels, four status images per slot, `chk_off_line` and a current-values group box. All of that belongs with the device logic that drives it. The constructor sets `app_icon()`, builds the frame, then calls `build_menus()` and `build_toolbar()`. Then `connect_value_clicks` resets `red_dsp_tout` to zero whenever the user clicks a value, which probably restarts a highlight timeout in the status display. The refresh tick also leaves this file, probably to where the status panel and charts live. I still need to check that it lands there and that `Timer1` stays connected to it.

For page changes I add `last_pg_index`. When the old page's tag is below 6 and the new one is above 5, meaning the user is leaving a configuration page for a chart page, I call `offer_write_config(0, false)`. The page switch itself goes ahead either way, so its result is ignored here. I considered vetoing the switch when the write fails. But `QTabWidget::currentChanged` fires after the change has happened, and bouncing back would fight the user, so I only offer. After that I call `update_menus()` so the command mask follows the page, and then store the tag both in the setup and in `last_pg_index`. One edge case: `last_pg_index` starts at 0, and it only begins to track pages once `init_complete` is set. If start-up restores the last page before that, the first comparison may use a stale value. That needs a look.

For layout, margins and spacing go to 8, the minimum size becomes 1000×640 and the default size 1280×800. `setDocumentMode(false)` keeps the framed tab look. A `resizeEvent` override keeps the logo centred horizontally, and centres it vertically too once `tab_about` is at least 528 pixels high; below that it stays at the top so a short page does not cut it. The override guards against `Image1` or `tab_about` being null, because resize events can arrive during construction. `fit_to_monitor` uses `on_monitor`. If a form's position is on no screen, it centres the form on the primary screen and gives it focus. It returns early when there is no primary screen.

`chk_off_line` must exist before `build_frame` connects its `clicked` signal, so `build_device_column` has to create it. `build_menus` and `build_toolbar` run after the frame, and they rely on `pgctrl_main` already existing.

A test should run the whole window offscreen against a simulated transmitter on a pseudo-terminal, with a setup file seeded to hold one device. It should check three things: the device panel's status turns to "Connected", the selected device's live values update, and removing the device empties its slot in the column and its menu entries.